Two test files each carry their own copy of the helper that resets a simulated bench line: it clears faults, clears busy, and replugs every unplugged device under the bench lock. The copies can drift apart. Tests should share one implementation so that every suite resets the bench the same way.

Right now this file defines a local ClearLine(sim::Bench&, int com). It takes bench.LockState(), clears faults and the busy flag on the port at that COM number if one exists, and replugs every COM number in UnpluggedComNumbers(). A comment explains that the lock is what keeps a pull armed for an in-flight reply from landing halfway. The sequence tests in tb::sequence have a byte-for-byte copy of the same body. Two copies of a subtle locking rule will drift when one of them gets fixed.

I'll move the function into a shared support header, tests/support/BenchLine.h, in namespace testsupport. Each file then includes that header and adds `using testsupport::ClearLine;` so existing call sites stay unchanged. I prefer a using-declaration to renaming every call because it keeps this step purely mechanical. The explanatory comment about the lock should move with the shared definition so it isn't lost. ArmLineFault and ArmLine stay local because they differ between the two files. Tests should keep passing exactly as before. I still need to check that nothing else in either namespace declares a conflicting ClearLine overload.